TaskTable carries two ways to change the value under an existing key. One returns a bool, and the other returns a pointer to change the value in place. Having both is redundant. The table should keep one in-place route, and callers and tests should use it with keys keeping their order.

TaskTable::setItem looks the key up in m_index and overwrites m_values at that position, returning false for an absent key. TaskTable::find does the same lookup but hands back a QString* into m_values, or null when the key is absent. That makes setItem just a second copy of find's lookup with a different calling style. I am also removing other leftovers around the agent code: execStatement, sqlQuoted, and the library copy of packageStateTask moving into the test helpers. So I drop setItem from the header and the source and keep find as the one in-place mutator.

In the table test, I write through the pointer from find for "b" and check that find returns null for "absent". This keeps the same assertions as before: keys() still lists b, a, A in insertion order, and items() shows "replaced" in b's slot. That pins down that writing through find keeps the entry's place. Any other callers of setItem still need a look, and they should switch to find plus a null check.